A damaged font is reported on stderr as the reader's message under the caption "Error", followed by a line giving the path tried and the reason. That report now depends on a data folder, the textures/ folder under the working directory. The test for this report still puts the font loose in a temporary folder, so it no longer matches how fonts are really found. The test should set up that layout and still check the exact report text and that no file is left open. It must also restore the working directory, so the checks after it and other tests are not affected.

Right now the test writes Font.bmp straight into a CTempFolder and calls glText::LoadImageFile with the absolute path. For each damaged case it expects exactly "Error: " plus the reader's report, then a line of two spaces, the path, " : " and the reason. The font side probably now needs the data folder to be the working directory's textures/ before it produces that second line. If so, a font sitting at the temp folder's root no longer represents a real setup. I could point the loader at the file some other way, but the behaviour is tied to the working directory, so the honest setup is to copy it. I will switch the current path into the temp folder, write the font to textures/Font.bmp and build the expected path from folder.Path() plus "/textures/Font.bmp".

Changing the process's working directory is global state, so it has to go back. I will save std::filesystem::current_path() first and restore it right after the damaged-font loop. That happens before the missing-file check, the good-file load and the ASSERT_NE, which could return early. The EXPECTs inside the loop do not abort, so the restore always runs. It also runs before the CTempFolder destructor deletes the folder, which matters on platforms that refuse to remove the current directory. I still need to check that CTempFolder::Write creates the textures subdirectory when it is missing. I also need to check that Write and Path can be called on a const object, because I want the folder const now that it is only written through those.

While here, I will keep the path that Write returns for good.bmp in a local. That way the LoadDIBImage call and the two BitmapFailure checks use the same string instead of rebuilding folder.Path() + "/good.bmp" twice. It is the same file, with one spelling of its path.

The test should pin down the full stderr text with the textures/ path in it, the reader's failure for a missing file with kDibOpenFailed, the pixel read from a good bitmap, and the open-file count returning to its starting value. Restoring the working directory keeps the later relative-path behaviour and other tests unaffected.